Every start of the program builds the About dialog next to the main window, even though most runs never open it. That adds start-up work for nothing. The dialog should be built the first time the Version menu opens it. After that, later openings should reuse the same dialog, so it reopens where it was left. Once its owning window is gone, nothing should refer to it.

Today Run() builds a TAboutBox on the stack next to the TForm1, with the form as its parent, and points the global AboutBox at it. K1Click shows it only if AboutBox is non-null. I want to keep the global, because tests set it directly. Building it inside K1Click instead would tie the form to the dialog's lifetime. So I am adding a small seam in the dialog's own file. The program registers an owner window at start-up, and a lookup builds the dialog under that owner the first time it is needed while AboutBox is empty. The owner is held in a QPointer, so an owner that has already been destroyed counts as null and nothing gets built under it.

Since the owner deletes the dialog, I connect to its destroyed signal and clear AboutBox. I clear it only if AboutBox still points at that dialog, so a later test value is not overwritten. Run's cleanup also clears the owner. K1Click has to use the lookup. The test should pin down three things: both openings show the same dialog, its parent is the form, and after the owner is destroyed AboutBox is null and nothing new is made.